The command-line user manager needs tests for several protections that are missing or loose today.

Guessing passwords should lock a user out for a while, and the locked user should get the same answer as a wrong password. Each later lock should last longer. The lock ends by itself, with `--unlock`, or when a manager sets a new password.

A manager who is not the administrator must not change the password or login method of the administrator, or of anyone who holds user rights the manager lacks.

Repeated options, ledgers outside 16 bits, malformed times and oversized standard input should be refused.

The audit trail should record real changes only. Store files should be readable by their owner alone.

The command-line test fixture builds a store with the administrator, bob, clerk, a user named "3", carol and tok. None of them holds a grant, so nothing here exercises an operator who manages users without being the administrator. The refusal table covers deleting or disabling the administrator and which user a name refers to. It has nothing on credentials, bounds, parsing, lockout or the trail. I am hardening the store and the tool, and each rule needs a test at the level the user meets it: exit status and message.

First I give bob and carol grants on object 1 in `init()`, with masks 144 and 400. This makes bob a manager and carol someone who also authorizes. The comment above the fixture has to say this, and that every password except the administrator's is "pw". With that in place, the table can hold the refusals:
- the administrator's own credentials give "Only the system administrator can change";
- a manager touching carol's credentials gives "does not hold every right over users";
- a manager resetting clerk's password succeeds;
- carol resetting bob's password succeeds;
- a manager editing the administrator's description succeeds, because only credentials are guarded.

The same table takes the parsing rows:
- `--user` or `--id` given twice;
- ledgers such as 65536, 40000 and -32769, so a value is never silently stored as a different 16-bit ledger;
- times that are not read whole, including the empty string;
- a megabyte on standard input, refused with "more than 65536 bytes".

Lockout is easiest to check through `verify-password`. I don't want the test to sleep through a real minute, so a small `lockEnds` helper sets `FLockedUntil` to 0 in `login_failures`, standing in for time passing. The sequence checks several things:
- five wrong guesses, then the right password still refused with the wrong-password text;
- six login-failed rows and one lockout row of 60 seconds;
- a sixth failure after the lock ends gives 120 seconds;
- a success after the lock resets the count, so four more failures do not lock;
- both `--unlock` and a manager's new password clear a lock, and their reasons show in the trail;
- bob is not held up by clerk's lock;
- the administrator's lock ends like anyone else's.

The guessed password must never appear in the audit output. To read the trail I add `auditOf`, which filters `audit --json` by `FAction`. That shows the trail as users see it, rather than through a raw count query. It needs QJsonArray and QJsonObject.

While writing this I saw that the statements that count and clear failures were still open when the audit row was written. A change still running would keep the transaction from committing, so the store releases them first. The lockout test is what would catch that.

Other tests follow. One checks that the rights over users come from the grant for account set 0 alone. A grant on ledger -1 neither removes bob's right nor gives clerk one, and the refusal names bit 128. Another checks what the trail records:
- an empty password is stored as "empty";
- a save that changes nothing adds no row, and re-enabling an enabled user adds none either;
- re-saving an identical grant adds nothing;
- on SQLite, a backup row records the copy's path, and the copy is private.

Two more tests run the window binary. Given an unknown operator id it must exit 1 without writing the picture, and given a disabled operator it must refuse on the first-paint path as well. A password fed from /dev/zero must stop at the bound with exit 2 and a single line of error. On SQLite, store files must end up private whether they are named by URI, through a dangling symlink, through a symlink to an existing 0644 file, or created by `copy-store`. /dev/null must be refused as not a regular file, with no journal, wal or shm file created beside it. The URI case needs QUrl for the percent-encoding.